Every log call that goes through the record-factory path builds a fresh Python string just to look up the `logging` module's `_logRecordFactory` global, then throws it away. That is allocation and hashing work on a hot path for a key that never changes. Lookups should stay cheap, and the behaviour should stay exactly as it is. In particular, a factory installed later with `logging.setLogRecordFactory` must still be honoured.

Right now `make_record` calls `PyDict_GetItemString` on `logging_dict_` with the literal "_logRecordFactory" each time. That API creates a temporary unicode object for the key, hashes it and releases it on every call. It returns a borrowed reference, or null, and when it is null we fall back to `make_record_`. The cost is pure waste, because the key is constant. The fix is to build the key once in the constructor, next to where `logging_dict_` is captured, and keep it as another `nb::object` member, `factory_key_`. I intern it, so its hash is cached and dict lookups can hit the identity fast path. The per-call lookup then becomes a plain `PyDict_GetItem` with that object. The borrowed-or-null contract is the same as before.

I deliberately don't cache the factory object itself, even though that looks like the obvious next step. `logging.setLogRecordFactory` rebinds the module global, so the factory has to be read from the live module dict on every call. Only the key is safe to keep. A test should install a custom factory after the Logger is built and check that it is used. It should also check that records are unchanged with the stock factory and that the path with no factory still falls back.